On Windows 8.1, and on Windows 10 builds that lack the per-window density call, the toolkit takes a window's density to be the system's, whatever screen the window is on. A form on a high-density monitor beside a normal one is laid out and given fonts at the wrong size, and does not follow when it is moved across. The toolkit should use the density of the monitor the window is on wherever Windows can report it. Windows 7, which cannot, must keep working as it does now, falling back to the system's density.

Today `LookUpNewerFunctions` takes four functions from user32 through `User32Function`. `WindowDensity` asks `GetDpiForWindow` when it exists and otherwise returns `SystemDensity()`. That is right on Windows 10 from the builds that have `GetDpiForWindow`. On 8.1, and on 10 before it, there is no per-window call, so every window gets the system's density even when its monitor runs at another. Those systems do report a monitor's effective density, through `GetDpiForMonitor` in shcore.dll, and that is the missing step.

So I will look up `GetDpiForMonitor` alongside the user32 functions and put it in a new slot in `Newer`. `WindowDensity` will try it when the per-window call yields nothing, before falling back to the system's density. I am keeping the order as it is: per window first, then monitor, then system. `GetDpiForWindow` can reflect a window's own awareness context, so where it exists it is the better answer. The monitor is only a fallback. The monitor query finds the monitor with `MonitorFromWindow` and `MONITOR_DEFAULTTONEAREST`, asks for type 0, which is `MDT_EFFECTIVE_DPI`, and takes the vertical value. It returns 0 on a null window, a missing function, no monitor, or a failing HRESULT, so the existing `dpi > 0` test still catches it.

shcore.dll is not always loaded, so `GetModuleHandleW` is not enough and I need `LoadLibraryExW`. I will pass `LOAD_LIBRARY_SEARCH_SYSTEM32` so that only the system's copy is taken. Windows 7 has no shcore.dll, and without an update it does not accept that flag either. In both cases the load returns null. Because of that, the lookup helper has to tolerate a null module and give back nullptr rather than call `GetProcAddress` on it. I will rename it to `FunctionOf` because it is no longer about user32 alone. The library stays loaded for the life of the process, which is what a looked-up pointer needs.

The header that declares `NewerFunctions` needs the new member, with the `GetDpiForMonitor` shape: an HMONITOR, the type as an int, two UINT pointers, and an HRESULT result. I still need to check that header. While here, I also see that scaling a LOGFONTW from the system's density to another is written out in `StatusFontAt` and again in the fonts code's `FieldFontAt`. I will pull it into one shared `GrowFontTo`, which rescales `lfHeight` with `MulDiv` and clears `lfWidth`. It must be declared where the fonts code can reach it.

The window-density tests currently clear all of `Newer` for the older models. They should instead assert that Wine provides the monitor function too. The 8.1 model should then keep only that function, while 7 and 8 keep none. With that in place, the tests should pin down that under the 8.1 model a window moved to a screen of another density, through a simulated `WM_DPICHANGED` with a suggested rectangle, is laid out and given fonts at the new density. It should also land centred on the suggested place and return when moved back. Under the Windows 7 model everything should stay at the system's density.

One subtlety is that the monitor answer reflects where the window is at the moment of asking. During a density change, the message's own density probably matters more than a fresh query, and I should check that the handler uses the message's value.